The phase-state evaluator handles vapor phases as if they were liquid. In PhaseStateEvaluator::evaluate, every branch meant to compute a vapor phase passes the liquid fluid kind to the property routine. Points that contain vapor therefore get liquid-style properties, and any downstream results built on those points are quietly wrong.

Vapor phases should be evaluated as vapor. Liquid phases and the phase-state classification should stay as they are. The recorded regression digests should be re-recorded from the corrected model, so the test guards the right behaviour rather than the buggy one.

In PhaseStateEvaluator::evaluate, two local constants pick the fluid kind handed to fluidPhase: liquid and vapor. The vapor constant is set to FluidKind::Liquid. As a result, every case of the Phases switch that means to compute a vapor phase is silently computed as a liquid. This is a one-token slip, so the right fix is to make vapor equal FluidKind::Vapor. I could drop the local constants and write the enum at each call site. That would churn every case of the switch for no gain, so I keep the constants and correct the wrong one.

Correcting the model changes the regression test's recorded digests. kExpected holds four rows of kFields digests, each built by addRecord over the grid's PhaseRecords. Only fields 5 and 6 of rows 1 and 3 should move. Those fields are probably the quantities that come from a vapor phase's properties. Rows 0 and 2 probably never reach a vapor branch, or give identical bits there, but I still need to confirm that against the grid setup.

Field 9 digests r.phaseState, and it must not change in any row. That confirms the fix alters computed properties, not how points are classified. The per-state point counts that follow kExpected should also stay untouched. I'll re-record only the digests that actually move and leave the rest byte-identical. I'll also extend the comment above kExpected to say the values now come from the model with the plain volume mapping for vapors, next to the bracketed water density fallback. Because the digests hash exact bits, the test pins the corrected vapor results precisely. It will also catch any later regression that sends vapor through the liquid path again.